The UDP control-packet builders (poll, unlink, room options, station information and the BrandMeister login, auth and options packets, plus the fixed-width field helper) live inside the link client. Any code that only needs to build or compare packet bytes, such as the server simulator, tests and the config fuzz target, must depend on the whole client to do it. The packet format should be its own piece, usable without the client, while the link tests keep checking that the client sends exactly the expected bytes.

Today `ysf_client.h` declares the packet builders, `fixed_field`, `hertz_text`, `sha256` and the log-escape helpers next to the link client. The source pulls in `openssl/evp.h` for the digest and holds the UTF-8 and MHz parsing code. The link tests compare what the server sim receives against `ysf_client::station_info_packet`, `room_options_packet`, `bm_login_packet`, `bm_auth_packet` and `bm_options_packet`. The format code and the client's socket, thread and timing code end up in one unit, and packet-only callers are tied to the client.

I am moving the builders into a `ysf_packets` namespace behind `net/ysf_packets.h`, and the text helpers into `net_text`. `ysf_client` keeps `Packet` as an alias of `ysf_packets::Packet`, so comparisons against `records[i].data` still compile unchanged. For callers outside the network side it re-exports only `escape_text`, `escape_bytes` and `is_valid_utf8`. I could re-export the builders too so nothing else has to change, but that leaves two names for one function and keeps the client as the apparent owner of the format. I would rather update every caller: these link tests, the `ServerSim` BrandMeister digest test, and the fuzz target that builds the station-info packet.

In this file only the qualifier changes. Arguments stay as they are: "EA1ABC", "145.525", "-000.600000", "IN80DO", "2141234", room "05", group "214", and the sim's BM key with `PASSWORD`. The tests should still check byte-for-byte that the station-info record matches, that every YSFO record equals the room-options packet, and that the BM login, auth and options records arrive in that order. Because the expected bytes come from the same builders, the builders probably need their own format tests.